The "reserve a big string, then advise huge pages if it is large" step is repeated in the request-text long-string copy and in the WebSocket frame reader, each with its own 4 MiB threshold constant. The two can drift apart. Make it one shared helper so both callers behave the same. Keep the rule of advising only when the capacity actually grew.

In this file, CopyOut reserves s.length bytes in a fresh string. It calls platform::AdviseHugePages when the length reaches kHugePagesFromBytes, which is 4 MiB. The frame reader keeps its own copy of that constant and does a slightly different dance. It records the capacity, reserves, and advises only if the capacity changed, so an already-large reused payload_ buffer isn't advised again. I want one function in platform, ReserveForLargeFill(string, length), that does the frame reader's version. It should own the threshold, and both call sites should use it. Then this file's local constant and the reader's constant both go away.

For CopyOut the behaviour is effectively unchanged. The string is empty, so any reserve of s.length beyond its small-string capacity grows the capacity. Strings reaching CopyOut are presumably at least kLongStringBytes long, so the capacity check always passes and the 4 MiB rule alone decides. A test should pin down three cases. A string under 4 MiB gets no advice. A fresh large reserve gets advice. A repeated reserve that doesn't grow the capacity gets none.